Every page fetch in the HTTP client creates a fresh libcurl easy handle and destroys it once the request finishes. That throws away the handle's connection cache and DNS resolver cache each time, so each page of a search pays for new connections and lookups to the same hosts. Fetches should reuse live connections and cached lookups across requests, including requests made from different worker threads, while memory stays bounded and each request starts with clean options.

Right now THttpClient::Get wraps curl_easy_init() in a unique_ptr whose CurlDeleter calls curl_easy_cleanup. Every fetch builds a handle, sets its options, performs the transfer and frees it. A libcurl easy handle owns its connection cache and DNS cache, so freeing it closes the connections and discards the lookups. A search fetches many pages, often from the same engines, and pays that setup again for every page. The query threads also appear to move onto a shared thread pool, so handles reused across transfers fit with the other changes.

I'll keep finished handles in a small process-wide pool instead of freeing them. Get takes one from the pool, or creates one if the pool is empty. The deleter gives it back. Before it goes back, curl_easy_reset clears all the options: headers, callbacks and the client pointer used by Progress. The live connections and caches stay on the handle. The pool is a vector behind a mutex, since fetches run on several threads. The lock is held only for the push and pop, and for freeing a handle returned beyond the cap. curl_easy_init runs outside it, and so does the reset.

I cap the pool at 32 handles and free anything returned beyond that, so a burst of concurrent fetches cannot leave handles stored forever. The pool is heap-allocated and never destroyed. This avoids static-destruction order trouble with libcurl's global state at exit, at the cost of a few handles still held when the process ends. The null check after Take still applies, because curl_easy_init can fail. A test should run consecutive Gets and confirm that each one behaves as if the handle were new. In particular, headers and the progress callback from an earlier request must not carry over.